The invite-friends screen builds its own cross-style close bar in viewWillAppear. Other screens presented modally with a cross probably repeat the same steps, and copies like that drift apart. That bar setup should live in one shared place so every such screen looks and behaves the same.

Today InviteFriends::viewWillAppear sets up its bar inline. It unhides the navigation bar and tints it with navigationColor(). It hides the back button without animation. Then it builds a BarButtonItem from the Stop system item, aimed at this screen's "exit" action, gives it the Done style and sets it as the right item. This is the only caller I can point to here, but the same steps are probably repeated wherever a screen is shown modally with a cross, so I want one free function that takes the view controller and does all of it. A base class would also work, but screens like ChangeScreen already have their own base, so a function is easier to add anywhere.

The helper has to keep the behaviour exactly. It must skip the bar work when there is no navigationController and still set up the navigation item. It must keep the Done style, and the action name must stay "exit". That means every screen that uses it needs an "exit" action. The BarButtonItem include is no longer needed here. A test should check the bar is visible and tinted, the back button is hidden, and the right item is the stop item in the Done style that triggers "exit".